The mapping-key duplicate check keeps its own hand-written hash table, separate from the indexing used elsewhere in the YAML checker. It is large and hard to reason about. It also packs key text into small fixed fields, so a plain string key that is too long, or that sits too far into the source, loses the cheap text path and is compared as a copied node instead. I want the key table to keep duplicate detection exact and its probe cost bounded under deliberately colliding names, with one simpler structure and no length or position limits on text keys.

Today KeyTable is a structure of its own. It starts as a small linear array (small_, scanned by find_or_insert_small). After that it moves to two-choice buckets of kSlots, with displacement of up to kMaxMoves, spilled_ marks, growth by splitting buckets across segments, and a multimap overflow_ with overflowed_ marks. Each 64-bit slot packs a tag from the hash's top bits together with either a node id or a text offset and length. That packing is why Builder::insert_key only takes the text path when length is at most kMaxTextLength and offset is at most kMaxTextOffset. Past those limits a key is compared as a node, which costs more. The bucket choice also comes from the high hash bits, so the flooding tests and the flood tool have to build names that share buckets by those top bits.

I want to replace all of this with a HashIndex that the table owns as index_, plus a keys_ vector. find_or_insert(hash, key, identity) hands index_.find_or_add the hash, an equality predicate over the stored entry number, and the key_probes counter. It returns a pointer to the earlier key when one matches. Otherwise it appends the key to keys_ and returns nullptr. I prefer this to trimming the existing buckets, because the growth, the overflow re-placement and the rehashing through slot_hash are where the complexity lives. A general open-addressed index that grows on its own removes all of that, and the probe bound becomes that index's concern instead of the key table's.

The stored key is now the event's payload for a text key, or the node id otherwise. Text is recovered with EventLog::source_ref, so no offset or length has to fit in a field, and Builder can drop both limits. The predicate has four cases. When both keys are text I compare the source substrings. When only one side is text I call identity.equal_text on the other side's node. When neither is text I call identity.equal. One thing I still need to check is that a plain node id can never pass source_ref as a text reference; the whole distinction now rests on that encoding. On a duplicate, Builder decodes *earlier the same way. A text key gets a pushed text event, and a node goes through resolve_alias. The small array, indexed(), the bucket helpers and buckets_of all go away.

Because the slot now comes from the low hash bits, the callers need updating. expect_key should prefetch whenever a table exists at that depth, no longer only when indexed() is true. The key_probes comment should say that it counts entries inspected. The flood tool's key cases should use a mask of 0x3FF rather than the bits shifted up by 54.

For tests, the identity test should drive insertions through the returned pointer. It should check that b is found as a exactly when the two nodes are equal, both with and without the filler keys inserted first. It can no longer assert on indexed(). The flooding test can use colliding_names for mapping keys as well as anchors, since keys hash like names up to a constant. With names that collide in the low 13 bits, it should confirm that the repeated key is still found after ordinary keys make the table grow, and that probes stay bounded under both the fixed hash key and a random one.

Edge cases to keep covered: a text key found against an earlier alias or a copied node and the reverse, very long keys and keys deep in a large document taking the text path, and a duplicate reported with its earlier text rendered correctly.